The device panel's tree needs icons for open and closed channels, areas, and online and offline devices, but the shared tree image strip (bitmap 132) covers little of that. It has only five cells. Only the account dialogs' root and their area/device cell are drawn; the rest are bare background. There is no cell for an offline device, so that icon comes out blank. A six-cell strip is wanted that serves both the device panel and the account dialogs, so every tree node shows a meaningful icon.

Today the strip is drawn by a TreeImages function in the shell pictures generator. It makes a 90 x 16 ARGB32 image filled with the mask colour RGB(205, 205, 207). It draws a monitor in cell 2 (the account dialogs' root) and a small camera in cell 4 (their areas and devices). Cells 0, 1 and 3 stay pure mask colour. The device dialog's ImageIcon keys that colour out to transparent, so those cells become empty icons. It also returns a transparent pixmap whenever the strip is narrower than (image + 1) * 18, so asking for cell 5 on a 90-pixel strip gives nothing.

I'll draw the strip in this generator, next to the other res/bmp pictures, as six 18 x 16 cells. Cell 0 is a green camera (channel open), cell 1 a grey camera (channel closed), and cell 2 a folder for areas, which also becomes the account dialogs' root. Cell 3 stays unused. Cells 4 and 5 are a device box with a green or red LED for online and offline. Cells 2 and 4 keep the positions the account dialogs already index, so they need no code change. Their root picture does change from a monitor to a folder, and their devices now show the online box. That is intended.

The shell generator's version and its "res/bmp/132.png" entry must go, so two generators don't write the same file. RGB32 is enough because transparency comes from the colour key, not from alpha. Antialiased edge pixels mix toward the mask colour, and they sit on that same tree background, so any fringe should be barely visible. A test should check that the output is 108 x 16, that each cell's corners are exactly the mask colour, that cell 3 is entirely mask colour, and that cells 0, 1, 2, 4 and 5 each have non-mask pixels. Cells 4 and 5 should differ at the LED.